During a joint job, pressing Tab can land the keyboard focus on the progress chart, which shows no focus frame. After Escape and No, then Tab, the focus disappears from view. Tab and Shift+Tab should only stop on controls that visibly show focus.

ProgressChart is a QChartView, so it is a QAbstractScrollArea and probably keeps the default focus policy that takes Tab focus. It draws no focus frame, so once Tab reaches it the user cannot see where the focus is. The chart is zoomed only with the mouse through its rubber band and has no keyboard use. Setting its focus policy to Qt::NoFocus in the constructor takes it out of the Tab order altogether. I prefer that to drawing a focus frame on the chart, because a visible Tab stop that does nothing from the keyboard is no help.

I am adding a test to the moves suite. It starts a job, waits for the first cut, and puts focus on startstopbutton. It then presses Tab six times and checks that the focused widget is never a QAbstractScrollArea. A wider window test walks each tab forward and backward and allows QPlainTextEdit, since a text panel shows focus in its frame. Other scroll areas may need the same treatment, which that test will reveal.